The tests that simulate a full disk (saving over an existing file, the streaming band writers, and a whole process-file run) fork the test binary and run image-saving code in the forked child under a file-size limit. Doing real work in a fork of the test process is fragile, and the child can only report a single exit code, so a crash and a wrong answer are hard to tell apart. I want these scenarios to run in a separate program under the size limit. Each test should still check that the short write is reported as a failure, that the old file keeps its content, and that no temporary file is left behind.

Right now ShortWritesAreFailuresAndKeepTheOldFile builds a 200 by 150 noise image, then for each extension it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 and calls SaveResultImage. It exits 1 if the save claimed success and 0 otherwise, and the parent reads that through waitpid. Running OpenCV encoders in a forked copy of a gtest process is probably risky: any thread pools or locks held at fork time carry over into the child. The exit code also mixes two things, because a child that dies in an unexpected way and a child that saw the save succeed both fail the same expectation. The band writer test and the streamed-save test do the same thing, and the streamed-save one even packs five observations into bit flags in the exit status.

I'll move the limited work into a helper executable and launch it with a RunProgram utility that returns whether the process exited, its status and its captured output. For this test the invocation is the helper path (VITRALIS_FILE_SIZE_LIMITED), the limit "8192", the "save" mode, the target and the dimensions "200" and "150". The helper then owns the limit, the SIGXFSZ handling and the noise image, which is why the test no longer needs the rlimit, wait and signal headers. The helper exiting with status 0 means it ran properly. The printed line "saved: no\n" is the actual finding, so the two failure kinds get separate messages. I prefer this to keeping fork and adding more exit-code bits, because text output can grow without new encodings.

The rest of the test stays on the parent side: the target still reads "contenido anterior", the directory still holds a single name, and then the file is removed. The build has to define the helper path and build the helper with "save" and "bands" modes, plus whatever the streamed-save test needs. The band writer test switches over in the same way, using "20000" and expecting "written: no\n".